A well trace has no link back to the host project object it belongs to. Code holding only the trace cannot tell whether the user has the well shown. Traces need a way to reach their owning host object so visibility can be honored.

Today WellTrace3 holds only its geometry: the points_ and mds_ vectors, plus whatever Shape provides. Nothing ties a trace back to the host's project entity. Anything that walks the shapes cannot ask whether the user has that well shown. I want a small abstract interface nested in WellTrace3, HostObject, with a pure virtual isVisible() and a virtual destructor. The trace then keeps a non-owning const pointer to one. Using an interface instead of a concrete host type keeps this class free of host dependencies. A raw pointer, not an owning one, fits because the project owns the object and outlives the trace.

The pointer defaults to nullptr, which means the trace is not part of a project. Callers must treat null as "no host" and decide their own fallback. The defaulted copy constructor copies the pointer, so copies share the same host object. I document that rather than clearing it. The host side still has to implement HostObject and call setHostObject when it builds traces, which needs a look. Tests should check that the default is null, that the setter round-trips, and that a copy reports the same pointer.